In the listing window and in the picked-cards window, Preview (Ctrl+E) and Print (Ctrl+P) appear in the menus, and the picked window also shows Preview and Print buttons, but all of them are disabled. Users cannot preview or print a listing or a set of picked cards. These commands should be enabled and should work.

Today TForm2 turns off Esikatselu1 and Tulosta1 with a comment saying they wait for the preview window, and its click handlers are empty. TForm3 disables the same two actions and also PrintBitBtn and PreviewBitBtn. The preview window and the print command exist now, so I can wire these entries to them. In TForm3 I hook both the buttons and the menu actions to two new handlers. Each handler returns early when HasPickedSet() is false. Preview sets PrintMode::PickedCardPrint, clears piilomemo, shows the preview, and runs the print path if the preview returns Print. In TForm2 I first build the listing pages from memoLISTAUS. For long listings I put up the wait window around that step, and I close it even if an exception is thrown. The dialog state is kept in a printDialog_ member so the choices persist.

The tests in this file list each entry's text, shortcut and enabled flag. For Esikatselu1 and Tulosta1 the expected flag should change from false to true, with text and shortcuts unchanged. The picked-cards test needs the same update for its actions and buttons.